When a reply arrives after its time limit has run out, or another program talks on the same RS485 line, those bytes stay in the receive queue. The next exchange then reads them as the answer to its own request, so the results are wrong until the stream happens to line up again. Before each request goes out, whatever is waiting or still arriving should be thrown away, so that the reply read is the answer to that request. This should cost nothing when the line is clean, take a bounded time otherwise, keep the window responsive, and show up in the verbose (-v) wire trace.

Right now `ModbusClient::Transaction` logs the hex dump, calls `WriteBytes`, sleeps n+3 ms and then reads the reply. Nothing clears the input before the write. `ReadQueued` fills RxBuffer from the front until `expected` bytes are there and drops the rest. So stale bytes at the head of the queue, such as a late answer or foreign traffic, become the start of the "reply", and the real answer gets cut off. That is the cause, and the fix belongs just before the write in `Transaction`.

I'll give `UsbLink` a `DiscardInput` that drains the queue, plus a private `DropQueued` helper. The helper loops: query the status, read up to `kReadChunkSize` into `chunk_`, count the bytes, and repeat until the queue is empty. I don't reuse `ReadQueued`, because it appends into RxBuffer, and discarding must not touch the reply buffer. A one-shot flush of what is already queued is not enough either. If bytes were waiting, an answer may still be on the wire. So after the first drain I keep polling once a millisecond until the line has been quiet for `kQuietMs` (20 ms), or for four character times at `linkBaud_` if that is longer. The whole wait is capped at `kDiscardLimitMs` (300 ms) so an endless stream can't hang the exchange. I call `pump_.ProcessEvents()` on each pass so the window keeps being served. If nothing was waiting at the start, I return right away, after one status query and no sleep.

Edge cases come next. If the driver reports bytes queued but the read returns none, I stop. I also clamp `returned` to `toRead`. A failed status query or read ends the discard, and the function returns what was dropped so far. `linkBaud_` of zero is guarded with a max of 1. The trace line "discarded N byte(s) of stale input" is only emitted when something was dropped. That needs a `std::function` `trace` member, so the header gains `<functional>`.

The tests should pin down several cases.
- A clean line costs exactly one driver call, no clock time and no trace.
- For a 40-byte answer that began 10.5 ms earlier, all 40 bytes are dropped and the elapsed time lands between 51 and 54 ms (the remaining tail plus 20 quiet ms). There is exactly one trace line with that text, and a following two-byte answer is read clean.
- A 5000-byte stream is cut off between the limit and the limit plus 2 ms, with more than 280 bytes dropped and at least 290 pump calls.
- An injected status fault returns 0, and the next call then drops the 3 waiting bytes.